When the database file is deleted, replaced or changed in place while points are being recorded, the waiting notice still says the points are stored once the database takes them. That database never takes them again, so the notice misleads. It should say they are stored at the next start, into the database then in the folder.

Today ReportRowsWaiting takes only the refusal's reason text. RowsWaitingNotice always ends with "They are stored once the database takes them", then either the memory-only warning or "no point is lost". The database layer now recognises a file changed in place (a new Changed kind beside Deleted and Replaced). After any of these, statements return db::ErrFileGone, and that connection stores nothing there again. So the promise in the notice is false in exactly that case. I pass the refusal number as a defaulted int rather than a bool, so callers just hand over what they got. The notice takes a databaseGone flag that swaps only the "stored" sentence and keeps the memory-only tail.

The flag has to reach both paths. One is the immediate ui::Notify. The other is the NotifyWhenShown lambda, which rewrites the text when the dialog closes, so it must capture `gone` along with the reason. The callers that report refusals still need a look, to make sure they forward the number. A test should check the text for ErrFileGone, both with and without memory-only points, and that other numbers keep the old wording.